Loading a PNG source builds the whole decoded picture in memory before a caller can use any of it. Callers that consume an image row by row, such as ones that scale or stream large sources, pay for a full bitmap they never need. Offer a way to receive the same pixels one row at a time as they are decoded, with the whole picture held only when the file is interlaced.

Today the header allocates storage for the whole image, the row reader fills it through CopyRowToImage, and DecodePngSource then draws or copies that image into a fresh bitmap. StraightAlphaBitmap and the palette checks run over rows 0 to Height(). The picture's bytes therefore exist twice before anyone sees a pixel. I want the object to keep a single row when a caller sets a row callback, clear and refill that row in place, and call the callback after each row. That way the existing decode path and pixel conversion are reused instead of a second decoder being written. An interlaced image cannot be delivered in order, so it stays whole and the callback is skipped. The source-side wrapper falls back to slicing the finished bitmap in that case.

For this to work, the straight-alpha and palette helpers have to take a row range instead of assuming the full height. I also need per-row accessors that return both straight-alpha output and opaque output. A chunk such as tRNS that comes after IDAT is too late for rows already delivered, so this must be documented. Rows that fall past truncated data are still delivered, zeroed, just as a whole image would show them. Tests should check that row output matches the whole-bitmap output for opaque, alpha, palette and interlaced files, and that a palette index out of range still throws.